The CLI `export` command can be pointed at the very document it reads. When the output path is the input path, the data file gets replaced by the CSV. `import` also reads the whole CSV before it checks the size limit. File errors come back as bare strings. I want `export` to refuse when the output path is the input, the size cap enforced while reading, and clearer file error messages.

Today RunExport loads the input document and then calls WriteFileAtomically on the output path. Nothing compares the two paths, so `export doc doc` writes CSV over the document. I want the check done before the document is even loaded. That means testing IsSameFile(input, output) right after PrepareCliSettings and reporting a SameAsInput fault. The GUI export needs the same guard against the open document's path. RunImport today reads the whole file into text and only then checks text.size() > kMaxCsvSize. So an oversized file is read in full, and a read failure comes back as an opaque string. The file APIs are moving from a std::string error to a structured FileError with a fault code and path. So I pass kMaxCsvSize into ReadWholeFile and let it stop with a TooLarge fault.

For TooLarge, the CLI keeps its existing IDS_CLI_CSV_TOO_LARGE message, because it names the CSV path. Every other fault goes through FileErrorText. The same shift from std::string to FileError also touches LoadCliDocument, SaveCliDocument, MapPort, the GUI edit commands and WriteKey. Tests should pin down three things. First, export with the same path in two spellings is refused and leaves the input unchanged. Second, import of a file just over kMaxCsvSize gives the too-large message. Third, a missing CSV reports through FileErrorText and not through that message.